The main window forgets its list layout between runs: when the time or process column is turned on, the next start shows only the default columns again. The memory threshold at which the window warns is also fixed and cannot be adjusted. Both choices should be kept in config.ini. Writing them must not disturb the other settings or hand-written lines.

Today this header's settings code knows only the seven keys of the settings window, spread over [EVENTS], [GLOBAL] and [FILTERS]. Each section and key name is spelled out as a string literal in the .cpp, once for writing and once for reading. I want a separate [VIEWS] section holding TIMECOLUMN and PROCESSCOLUMN as "Y"/"N", plus MEMORYLIMITMB in whole megabytes. Rather than add more loose literals, I'll move every key into a shared keys header, UntSettingsKeys.h. Each key there carries its section, name and default, and small writeKey/readKey helpers replace the repeated setWorkingSection calls. The view settings get their own struct instead of being folded into TSettingsData, because the settings window compares and restores that struct. Its equality should stay unaffected.

Reading tolerates a missing file and missing keys, which give both columns off and 2048 MB. A limit that isn't a whole number above 0 also falls back to 2048. That covers "0", "-5", "2GB", an empty value and a value too large for a uint64, which is why I'll parse with from_chars. Writing touches only the two column keys. The limit is something the user edits by hand, so the app should never overwrite it. The adapter and the test fake need viewSettings and saveViewColumns. The test should check that the rest of a hand-kept file is left byte for byte, and that restoreSettings still reads the defaults afterwards.